Reading a folder ends by ordering its entries by name. Today that is a generic sort over the full entry records, with each comparison made on the case-folded key and, when keys tie, on the names themselves. Most folders hold only a few dozen entries, and a walk reads many thousands of them, so this last step costs more than it should. Listings should come out in exactly the same order as before, for folders of any size, but ordering small folders should be cheaper and a walk should not pay an allocation per folder.

In readOpened, after fitting the name buffers, the code runs std::sort directly on entries_. The comparator compares Entry::sortKey first. On equal keys it falls back to NameOrder::compare on the two names taken from text_, skipping the first kSortKeyUnits units, or all units of two shorter names, because those already fold alike. Every swap the sort makes moves whole Entry records, which are much larger than the key. For the small folders that dominate a walk, std::sort's fixed overhead and its data-dependent branching are a poor fit.

My plan is to sort small slots instead, each holding a 64-bit key and a 32-bit index. The tie-break stays exactly as it is and looks up the entry through the index. Once the slots are in order, I gather the entries into a scratch vector and copy them back, so each entry moves once. Up to a threshold (kInsertionMost, 48) I use insertion sort, which mispredicts roughly once per entry. Above it I keep std::sort on the slots. Sorting an index array in place and permuting afterwards would avoid the copy, but gathering into a buffer is simpler and the cost is the same single move per entry. The logic belongs in a free function, sortByName, which leaves readOpened with a one-line call.

The slots vector and the sorted buffer are thread_local, so a walk allocates them a few times rather than once per folder. Scratch kept for the whole thread could grow large after one huge folder. So when the buffer's capacity passes kScratchKept, 64 * 1024 entries, I reset both vectors after use. The edge cases: n of 0 or 1 works, since the loops do nothing and copying an empty range is harmless. The quint32 index limits a folder to about four billion entries, which is acceptable. Insertion sort must be stable in the sense that it stops at an equal element and keeps correctness under the strict less comparator, and the j > 0 check guards the bound.

The ordering must come out the same on both paths, because the comparator itself is unchanged. The risk is that the insertion path gets the tie-break or the indices wrong without anyone noticing, since the existing test probably uses a single 3000-name folder that only reaches the std::sort path.

So the test should cover many folders, each with between 1 and 90 random host names, which straddles the threshold, alongside the big folder. Each listing should be checked against the reference decode and order, with host-name round trips. Sharing one helper for the check keeps the big and small cases identical. Reading the folders one after another on the same thread also exercises the reused scratch space across folders.